Which Soft.ini a starting program reads for its interface language and high-contrast choice is decided privately inside the Chinese-UI startup code, so nothing else can reuse that decision. The settings module should offer that same lookup to any caller. It takes --appdir into account, creates nothing, and falls back to defaults when the file cannot be read.

Today the Chinese UI file has a private StartSettings. It takes QCoreApplication::arguments() and uses the folder after --appdir when one follows it. Otherwise it uses ChooseDataDir(InstallDir(), UserDataDir()). It reads Soft.ini from that folder and turns a SuiteError into default SoftSettings. That file also reads the system messages locale and installs the English translator. I want the settings logic in the settings module, next to ReadSoftSettings, where it belongs. The caller then only needs the language decision and the high-contrast flag.

I'll add ReadStartSoftSettings taking a QStringList instead of reading QCoreApplication::arguments() itself. That way it can be tested without an application object, and ChooseStartLanguage can probably share it. The header needs QStringList, and this file needs suiteerror.h. The edge cases must stay as they are: --appdir as the last argument falls back to the chosen folder, an unreadable file gives the defaults, and no directory is created. Tests should pin a supplied --appdir folder, the trailing --appdir case, and an unreadable file.